After a Restore that brings back the options file, the program keeps using the options it had before the restore, and the options window still shows the old values. A later OK can then write those stale options back over the restored file. Restored options should take effect at once and show in the window.

Today RunRestore copies the backed-up tables over the live files, confirming each overwrite with a Yes. It then only sets Label10 to " Files Restored." The shared state held by m, such as LOCAL_USER, and the edit fields in this window still carry the values from before the restore. So pressing OK afterwards probably saves those old values straight back over the restored options file. The fix is to reload the options when the options file is among the replaced files. I clear SKIP_FLG, call OpenOptions, apply the style file from STYLE_PATH and STYLE_NAME, call SetColorOptions, and rerun FormShow so the window's fields match. FormShow probably changes the progress label, so I call ShowProgress("Copying Files") again before the final message. I do not reload the picture in the editor.

If the options file was not replaced, I should skip all of this, because a reload would only throw away what is on screen. In the existing backup-then-restore test, I will check two things after the restore. Orvane1->LOCAL_USER should be "backed up", and SetOptn1->Edit13 should show that same value. The existing checks stay as they are: the table bytes still match the originals, and closing the program writes nothing over the restored files.